When drawing happens outside a paint event, the window canvas's painter getter is supposed to request exactly one repaint. Inside the window's paint event it must not request one, because the picture is shown right after. Today the check for "inside the paint event" never fires, so every draw during painting schedules another update. That causes redundant repaints or a repaint loop, and the fix should stop them.

Slikar() resizes the canvas if the window size changed. It then calls fProzor.update() once if the window is not painting and no repaint is pending yet, tracked by fNeprikazano. The "not painting" test is fProzor.paintingActive(). In the paint event, though, a QPainter opened on a widget really paints into the backing store. So paintingActive() on the widget stays false even in its own paintEvent. The effect is that the guard always passes while fNeprikazano is false. Inside the paint event that probably re-queues an update each frame.

The paint event's own state is the right signal. Qt sets Qt::WA_WState_InPaintEvent on the widget for the whole paintEvent, so I test that attribute instead. The fNeprikazano logic stays as it is. The paint handler presumably clears that flag after drawing, but that code still needs a look. A test should call Slikar() inside paintEvent and check that no extra update is scheduled. It should also call Slikar() outside painting, twice, and check that only one update is scheduled.